When a value box in the dialog is redrawn with a new number, the tops of the digits overlap what was drawn before. Leftover pixels from the old number show above the coloured box and the display looks garbled. Each redraw should show only the current number over a clean background.

Right now drawValueBox fills the box with valueBoxColour from r.top down to r.bottom - 3 and then draws the value text. In the dialog font the glyphs rise above r.top, so part of each number lands outside the filled area. Nothing clears that strip, so the old digits stay there and the new ones draw over them. I could grow the filled rect upward, but that changes how the box looks, and the strip really belongs to the background picture. So before the fill I'll save the DC, clip to the control's rect widened 3 pixels upward, blit picBackground at 0,0, and restore the DC. The clip keeps the blit from repainting the whole dialog, and restoring the DC keeps the clip from cutting off the fill and the text that follow.

The 3-pixel figure mirrors the bottom inset already there, and it probably covers the font's overhang. Taller glyphs would need more. This assumes picBackground lines up with the dialog's client origin, which needs a check. A visual test should redraw the box from a wide value to a narrow one and confirm nothing remains above the box.